When a 3D surface chart is drawn for printing or print preview, the header text shown above the chart on screen is missing. The graph is also rendered straight at the target's size, and at a printer's resolution that is a huge image that takes seconds to produce. Printed surface charts should carry their header lines and be laid out as they are on screen. They should print quickly, in the same way the other chart control already does.

Today CSurfaceChartControl::Draw does one of two things. If there is no m_pGraph, it fills the target white and writes NoOpenGLText. Otherwise it asks m_pGraph->renderToImage for an image of target.size() and draws that. The header lines held in m_headerLines and shown through m_pHeader never reach the painter, so a printout loses them. Sizing the render to the target is also the cause of the slowness. A printer target can be thousands of pixels on a side, and the software renderer is slow at that scale. The Qt chart control already lays its chart out on a fixed page and scales that into the target. I'll move its page constant out so both controls share kChartPageSize, and remove its local kDrawPageSize. Its new home still needs a look so both files can reach it.

For the surface chart I'll build a white QImage of kChartPageSize square and draw the header at the top. A new const helper, DrawHeader, uses m_pHeader's font and window-text colour, centres the joined lines, and returns the height they took plus a small gap. It returns 0 when there are no lines. The graph, or the no-OpenGL text, fills the rest of the page, and the page is scaled into the target. Rendering at the target's size would keep things sharp, but it is too slow. A test should check that a large target still gets header text at the top and chart content below it. It should also cover the no-graph path with and without header lines.